In the short-telegram display test, the second case reuses the first case's decode state and only swaps in a new timestamp. Whatever the first decode leaves in that state can therefore leak into the cold-reading check. Each case should start from its own fresh state, so each expectation stands on its own and a failure points at the right case.

Right now the test builds a telegram for ID 5 and decodes it into a state taken from stateAt(), after setting debugLine to "old". It then builds a second telegram for ID 255 with a negative temperature, sets state.timestamp to "x", and decodes into the same object. So the second expectation runs against a state the first decode has already changed. If decodeShortTelegram depends on any other field it touched earlier, the second check is coupled to the first, and the result is hard to read.

I'll give the cold case its own DecodeState from stateAt("x"). That probably means stateAt takes a timestamp argument, either one that already exists or one I add with a default, so I need to check its signature. I'll also pass the built telegrams inline, since each is used only once. The expected strings stay the same: "08:15:42.3  ID:5 T:21.50 B:3.00 1 -7" for the first case, and "x  ID:255 T:-12.34 B:0.00 200 0" read from cold.debugLine for the second. The first case still checks that the old debugLine is overwritten.